When the plug-in declines to load, the report still prints a "log:" line pointing at the plug-in log path, even when the plug-in never ran and no log file exists. That sends users looking for a file that isn't there. The report should say plainly when no log was written.

In the refused-load branch of main, the summary prints the declined message with LogTail of the plug-in log, then the engine line, then a "log:" line with game.pluginLogPath(). It prints that path unconditionally before exiting with kExitRefused. If the plug-in was declined before it ever ran, the path names a file that was never created, so the report is misleading. I'll check std::filesystem::exists on the path before printing. I'll use the std::error_code overload so a permission or I/O error can't throw during this shutdown path and just counts as "no log". If the file is missing, I'll print "none written (the plug-in never ran)" in place of the path. The rest of the sequence stays as it is: the refused message, the flush, and _Exit.

I still need to check that <filesystem> is already included in this file. LogTail is also called on the same path earlier in this branch, and its handling of a missing file probably deserves a look too. A test should cover both cases. With no log file present, the line should read "none written". With an existing log, the path should be printed as before. In both cases the exit code should remain kExitRefused.